The segment-lines builder hands back the database as a raw byte string plus a line count and a header-local line-size constant. The generator has to slice those bytes itself and write the file with its own atomic-replace helper. The database should come back as one proper database object that knows its own line size, size, bytes and how to write itself, so that the line layout lives in one place.

Right now SegmentLinesReport holds `bytes`, a string of 12-byte lines with CR LF after each in prefix order, and a separate `lines` count. The header also defines kSegmentLineBytes as 7 + 4 + 1 + 2. Because of that, the generator repeats the line layout. It steps through r.bytes by kSegmentLineBytes to collect three-digit blocks, and it keeps a WriteAtomically helper built on ReplacementFile. The layout knowledge is spread across the builder, this header and the tool.

I'll replace both fields with a SegmentDatabaseWriter `database` member and drop kSegmentLineBytes, so the header includes segment_database_writer.h instead. The generator then reads database.size(), takes Bytes() once, and steps by SegmentDatabaseWriter::kLineBytes + 2. It calls database.Write(argv[1]) and no longer needs its own helper or file_system.h. BuildSegmentLines has to fill the writer rather than appending strings; that still needs a look. The tool's call also changes to haojian::BuiltInPlaceNameMap, so that map's namespace probably moved too. A test should pin down that Bytes() is identical to the old output, with line order, CR LF and a size equal to the line count.